Archiving a download's measurement records is slow. This is worst against a remote PostgreSQL server, but it is also noticeable locally. The records are written in batches of bound-parameter INSERTs. Each batch costs a network round trip, and the database driver spends more time formatting every bound value than the statement itself takes to run. I want all the records of one download written in a single statement, on both SQLite and PostgreSQL. The stored data must stay identical: the same numeric values, the same value bytes and the same dates. Archiving an empty download should still succeed.

Today insertRecords prepares a multi-row INSERT of thirteen placeholders per row. It splits the records into chunks of kRecordsPerInsert (64), re-preparing only when the chunk size changes, and binds each column as a QVariant before calling exec per chunk. A large download therefore costs one round trip per 64 records. Binding also has a cost: the driver formats every QVariant, including the byte array from valueBytes, and that per-value work outweighs the statement. Raising the chunk size would cut round trips but keep the formatting cost, and SQLite's oldest limit of 999 bound variables caps it anyway. The comment beside the constant says so.

I will write the whole INSERT out as text in one statement. That is reasonable here only because every value is something I generate: integers from the record, floats, and bytes. None of it is user text. The integer columns go in through QString::arg. The three floats use QString::number with 'g' and 9 significant digits, which is enough to round-trip a float exactly, so min_value, max_value and avg_value keep their values. The dates go in as qint64(rec.tDate) and the result of calendarDate, which still threads lastDate through the loop as before. The column list stays the same. The one thing that differs between databases is the blob literal. SQLite takes X'…' and PostgreSQL's BYTEA takes '\x…', both holding hex from valueBytes(rec).toHex(). So I add a blobLiteral field to Dialect with a %1 slot and fill it for kSqlite and kPostgres. I choose the dialect from where.kind, which is presumably how the rest of the class picks kSqlite or kPostgres. The '\x' form assumes standard_conforming_strings is on, which is PostgreSQL's default. The backslash in the C++ literal must be escaped.

kRecordsPerInsert goes away since nothing uses it. Without bound variables the 999 limit no longer applies, but statement length becomes the question. SQLite's default maximum SQL length is a million bytes, and the hex doubles the blob size. I should check how many records a download can hold, multiplied by the row width, against that limit. If it could be exceeded, chunking by rows would still be needed.

For edge cases, nCount of zero must not produce an "INSERT … VALUES " with nothing after it, so I return true without executing. That matches the old loop, which ran zero times. A record with no values gives whatever valueBytes returns for it, probably an empty array. toHex then yields an empty string, which gives X'' or '\x', and both are valid empty blobs. As before, times is written as 0 when pValues is null. Non-finite floats are worth checking: QString::number produces "nan" or "inf", which neither database accepts as a bare numeric literal. If the device can report such values I need to handle them, perhaps by writing NULL or clamping. Negative numbers print with a leading minus, which is fine.

I also need an exec overload that takes a QString, or I need to confirm one exists that runs raw text and reports errors the way exec(QSqlQuery&) does.

Tests should store a download on SQLite and on PostgreSQL and read it back. They should confirm that every column matches, that float values compare bit-exact, that value_bytes round-trip including an empty blob, and that position follows the record index. They should also check that a zero-record download stores successfully. A large download near the realistic maximum should confirm that the single statement is accepted.